The command-runner harness can't exercise procedures that send command strings to the host or that plot. There is no way to say where plot output goes, and plot text needs a display to be drawn, so plotting fails on a headless machine or CI box. I want three things. Command strings a procedure sends should run through the host's own command line. Plots should go to a folder I choose with `--plots DIR`, or by default to a scratch folder that is removed at the end. All of this should work without a display.

Today `Run` parses `--drawing`, `--save`, `--answers` and `--settings` plus an optional `COMMAND[:INDEX]`. It reads scripted answers into the transcript UI, builds a `cad::Application` with only `input` set, and runs. `main` calls `Run` directly, and nothing in this file creates a Qt application object. A procedure that plots therefore has no plot destination configured here. Any text rendering during a plot would also run without the GUI application that Qt's font and painting machinery probably needs.

For the destination I'll add a `--plots` option parsed like the others through `next`, and update both the header comment and `Usage` so the documented syntax matches. After the application is constructed, I set `app.plotFolder` to the given path. If none is given, it goes to `scratch / "plot"`. The scratch directory already exists in `Run` and is cleaned up at the end, so default plots vanish with it and I need no extra cleanup logic. Making every caller pass a directory would be the alternative, but that punishes the common case where nobody wants to keep the output. I still need to check that the application creates `plotFolder` if it doesn't exist, especially for a user-supplied path. Otherwise I create it here.

For rendering, `main` constructs a `QGuiApplication` before calling `Run`. If `QT_QPA_PLATFORM` is unset, it first sets it to `offscreen`, so a developer who deliberately picks another platform keeps it. Creating the GUI app inside `Run` would tie its lifetime to one code path and make the early `Usage` returns awkward. Creating it at the top of `main` keeps it alive for the whole run. One subtlety is that `QGuiApplication` takes `argc` by reference and may strip arguments it recognises as its own. `Run` then parses what is left, which is probably fine, since our options don't collide with Qt's.

The command-string side mostly lives in the cad layer. `SendCommand` must route through the host's command line rather than being ignored, and that implementation needs a look in its own file. Here I add a test command to `RegisterHostTestCommands`, named `hostBackupLayer`. It attaches, sends `-layer m BAK1\r`, draws a line from the origin to (10,0,0) in model space, and prompts the active layer's name. That gives the transcript a direct observable: if the string really went through the command line, the prompt reads BAK1 and the line is on that layer.

There are a few edge cases. `hostBackupLayer` returns quietly when attach fails or there is no active document, matching its neighbours. The trailing `\r` matters, because the command line needs it to finish the command. With `--plots`, the folder belongs to the user and must survive the scratch cleanup, so the explicit path should not sit inside scratch. While I'm in the file I'll also tidy the stray blank line in the anonymous namespace and align the msgbox ternary. Neither changes behaviour.

Tests should pin down four things. Running `hostBackupLayer` against a drawing should report BAK1 as the current layer. A saved drawing should show the line on BAK1. A plotting procedure run with `--plots DIR` should leave output in DIR, including any text, with no display present. The same run without the option should leave nothing behind after exit. A missing argument after `--plots` should print the updated usage and return 2.